The three walks over annotation element values each enforce their own nesting limit, and they disagree. The class reader allows one depth, the source writer allows a deeper one, and the reference collector counts nested annotations against a third, larger limit. A hand-built model can therefore pass one walk and fail another, or exhaust the stack in a walk whose limit is looser than it should be. I want a single nesting bound, counted the same way everywhere, so the walks accept and refuse the same models. The small internal-name helpers that several writer files copy should also be shared.

In this writer file, WriteElementValueAt throws a DeserializationException reading "Element values nested too deeply" once depth exceeds a local kMaxElementValueDepth of 300. The reader's MAX_ELEMENT_VALUE_DEPTH is 256, and ReferenceCollection applies a separate 512 limit through DepthLimit::Enter, counting annotations only. Nothing ties these numbers together. The cleanest fix is to put the limit on the model type, as ElementValue::MAX_DEPTH with the reader's 256. Its comment defines the counting: an array or an annotation adds a level, and top-level values and defaults sit at depth 0. The reader then derives its constant from it, and every walk compares against it with the same strict greater-than. I don't want to tune the writer's own number instead, because drift is the actual problem. Keeping a separate constant per walk would let them diverge again.

The writer file also keeps a private AfterLast, and a sibling writer file has an identical copy. ReferenceCollection has SimpleName, PackageName and OutermostName, which duplicate GetPackageName and GetOutermostClassName. I'll move these into a shared InternalNameUtil. In GetDisplayName, the self case becomes "pick '$' if present, else '/', then take what follows the last one", which gives the same result as before. The other branches just call the shared AfterLast. The anonymous-namespace helpers then go away, though DescriptorToInternalName stays.

I still need to check that the writer increments depth exactly as the model's comment says, once per array element level and once per nested annotation, and not per pair. ReferenceCollection needs the same treatment: its check moves to the element-value entry, and the annotation branch passes depth + 1. Tests should build a value nested exactly to the bound and show that the reader, the writer and the reference walk all accept it, then show that one level deeper is refused by all three. They should also show that display names for self, nested, same-package, imported and foreign classes are unchanged.